The image buffer class `EEbuffer` sits in the global namespace, while the code around it, such as `ImageField`, `ReadField` and `ImageSize`, lives in `image`. Move it into `image` so the image code shares one namespace, and update every user to the qualified name.

This editors header forward-declares `class EEbuffer;` at global scope. `ReadAtInterface` and `WriteAtInterface` take it unqualified, even though their bodies already call `image::ReadField` and `image::WriteField`. Once `EEbuffer` is defined inside `namespace image`, a global forward declaration names a different, incomplete class. Calls that pass the real buffer would then fail to match these declarations. So the forward declaration has to move into `namespace image`, and both signatures have to say `image::EEbuffer`. I prefer that to a global using-alias because it keeps the name explicit, and the other image headers are being moved into the namespace the same way.

The definitions in the .cpp must change to match, and so must `FieldOrErased`. Other editors headers, dialogs, TRadio, tests and tools that spell `EEbuffer` need the same qualification. No test of behaviour should change. A clean build plus the existing settings tests is the check that the read and write paths still link to one type.